The sources are not laid out consistently. Some files pack a whole function body onto the signature line. Others have lines that run well past a sensible width, and include blocks are grouped in different orders from file to file. This makes reviews noisy, because layout churn gets mixed into real changes. We want every file, including the demo server, the admin form, the dialogs and the test helpers, to follow one formatting style with a fixed column limit. Behaviour must not change. The point is that future diffs show only meaningful edits.

In the demo server file, EndpointPath writes each switch case and its return on a single line. The TDemoServer destructor is a one-line body that calls Stop(). Start builds the httplib::SSLServer from the cert and key paths in one long expression. Serve loops over the four TEndpoint values in a single long initializer-list for statement. None of this is wrong, but it clashes with the rest of the project. Elsewhere short functions are sometimes expanded and sometimes not, and long calls and string literals overflow the line. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I want a purely mechanical pass with one rule set. It should not allow short functions or case labels on a single line. It should wrap at a fixed column, aligning continuation arguments under the opening parenthesis or breaking after a for-range colon. Includes should be sorted, with system, Qt and standard headers in one block. I'd rather apply this everywhere at once than hand-edit the worst files. Piecemeal fixes would keep producing mixed diffs. Doing it in one sweep keeps the churn to a single point in history.

The risk lies in edge cases where reformatting could change meaning. Re-sorting includes can expose a header that only compiled because of what came before it. The test helper moves <functional> and <memory> after the Qt headers, and the admin form re-sorts its platform and service includes, so I'll rebuild everything to confirm nothing breaks. String literals split across lines must keep their exact content, such as the Finnish messages and the SignInAnswer template. Existing tests should pass unchanged, and that is the check. Any test that fails points to a real change in behaviour and should be investigated, not reformatted away.